The folder tree looks up its menu items and pop-up menus by spelled-out design names such as "menu_new" or "menu_pop2". A typo in one of those names only shows up when the code runs, as an assertion failure or a missing item. The folder tree should refer to its commands and menus in a way the compiler checks. Its behaviour should stay the same.

Today FolderTree's constructor wires the 新規 handler by handing string names, "menu_new" and "menu_pop3_new", to menus.action. node_click opens its pop-ups by passing "menu_pop2" or "menu_pop3" to popup, which takes a const QString& and calls m_window.menus().menu(name)->exec. The menus header says a name the menus lack is caught only by an assert. The menus are moving to keyed lookup: action takes a Command and menu takes a MenuKey, both from logwin/command_keys.h. The menus' constructor stops the program if the design lacks an item for any command. So every caller has to move off strings, and this one too.

The change here is small. The two connect_click calls use Command::menu_new and Command::menu_pop3_new. popup takes a MenuKey in both the header and the source, and its two callers pass MenuKey::menu_pop2 and MenuKey::menu_pop3. I keep popup as a thin helper rather than inlining the lookup, so the call sites stay readable. The right-click flow stays as it is: the node is made current before the menu opens, select_tree_node runs afterwards, and the tree_right_click guard is unchanged. The FolderTree tests should fetch Command values. A test should pin down that triggering both new-database commands still creates the database and selects its node.